Bank movements carry their entry time as loose text and nothing checks that it is a real time, so a bad value can reach the bank, cash and customer ledgers unnoticed. The cash-book row that mirrors a deposit or withdrawal is also written by the bank code on its own, apart from how the cash book writes its rows. A mirror row should look exactly like any other cash row, so that deleting it from the cash book removes only that row. A movement with a bad time should be refused with the same wording used elsewhere.

Today `BankMovement::time` is a QString that the window fills from its read-only time box. `postBankMovement` checks the date, then passes `text(m.time)` as-is into the banka2 row, into the kasa mirror, and into the veresiye mirror. Nothing makes sure that string is a time at all. The date error is also a string local to this function rather than the shared wording. I plan to make the field a QTime and reject an invalid one up front with `pv::kBadTimeMessage`, and to use `pv::kBadDateMessage` for the date. `pv::timeText` then formats the time once, and the banka2 and veresiye rows get that same text.

The bigger problem is the Cash mirror. It is a hand-written INSERT into kasa with eleven columns: customer "0", the opposite direction word, "kind / description" as the text, the amount on the opposite side, `Tarih2`, the receipt number in islemNo, `kind.stored` in islemNo2, and "Banka" as the payment kind. That duplicates whatever the cash book does when it writes its own rows, and any drift between the two shows up later when the cash book edits or deletes the row. Since the cash book already has `addCashRow` taking a `CashRow`, I'd build one instead. The direction flips (`CashDirection::Out` when the bank gains money), and the date, time, description, amount and receipt number carry over. Customer code is "0", `postingId` is `kind.stored`, and `paymentKind` is "Banka". This keeps the row's meaning while the cash book decides how its columns are filled. I'd rather do this than have the cash book learn the bank's column layout, or keep two writers in step by hand.

One thing to watch is `postingId`. The cash book, when it deletes a row, also deletes the ledger rows sharing its posting id. The deposit's posting id is the kind's stored text, for example "Bankaya Yatırılan". As far as I can tell no veresiye or banka2 row uses that as a posting id, including the rows of the bank's customer-mirrored kinds, so a cash-book delete should take only the kasa row. That is the guarantee I want a test to hold rather than assume.

Error reporting changes shape. `addCashRow` returns a `Result` whose reason probably starts with its own heading line, with the database detail after the newline. I'd keep the outer message "Kasa kaydı yazılamadı" and add the part after the first newline in parentheses, which roughly matches what `failed(...)` gives for the other inserts. I still need to check that the reason really has that two-line form. I also need to check whether `addCashRow` refuses anything this path used to allow, such as negative amounts, which the header says stay on the kind's own side.

Outside this function, the struct field becomes a QTime and the header needs `<QTime>`. The window parses its time box with `pv::parseTime(...).value_or(QTime())`, so an unparsable box ends in the new time refusal instead of a silent write. The test helper sets `QTime(9, 30)`. The Customer mirror keeps its own INSERT but uses `pv::dateText(m.date)` directly now that the shared local is gone, along with the formatted time.

For the test, I'd post a deposit, a withdrawal, an incoming transfer and a card payment. Then I'd look up the kasa row whose islemNo2 is "Bankaya Yatırılan" and delete it through `deleteCashRow`. After that, kasa should hold only the "Bankadan Çekilen" row, veresiye should still have two rows, and banka2 should still have all four. The existing test that deleting a bank movement leaves its kasa mirror should keep passing unchanged.